Several dataset properties on the Python side carry one-line docstrings that say almost nothing: "Objective health changes.", "Per-tick player state.", "Per-tick world state.", "Per-tick trooper state.", "Neutral creep changes.", "Breakable props.", "Active modifiers." and "Urn events.". Users who call help() on these properties cannot tell which columns they get, what a row stands for, which string values a column can take, or what a null, zero or sentinel means. Each of these docstrings should say when a row is emitted and list its columns in order, with their units and special values, as the better-documented datasets already do.

The kProperties table of PyGetSetDef entries maps each dataset name to get_dataset, with the Dataset kind as the closure. Some entries, such as mid_boss, flex_slots, _item_purchases, sinners_sacrifice, stat_modifier_events and rift, already have docstrings that list their columns after a colon. Others have only a short phrase. The docstring is all a Python user sees through help() or an IDE, and a vague one pushes people into the code or into trial and error to learn the columns and their meaning.

I will follow the convention the table already uses: a sentence on what one row means, then a colon and the columns in order, with units or value sets in parentheses. For objectives, a row appears when a walker, patron, mid-boss, barracks boss or shrine changes its health, max health or phase. I list the objective_type strings, note that lane is 0 for shrines and phase is 0 except for patrons, and end with x, y, z and entity_id. world_ticks is short: tick, is_paused and next_midboss, which is a game time in seconds. player_ticks is the long one. It has one row per player with a hero at each recorded tick, steam_id and ammo_fraction are null when unknown, and lifestate has five values (0 alive through 4 respawning), which I spell out. I close with a note that the time columns are game times in seconds as the game keeps them, so nobody reads them as ticks.

For troopers I give the two trooper_type strings and say that only living troopers have rows. For neutrals, the behaviour a user would not expect is that a death produces no row, so the docstring says so. For breakables, a row is a prop that vanished and did not return, tick is when it vanished, event is always "broken", subclass_name falls back to "BREAKABLE_NOT_FOUND" when the catalog has no name, and x, y, z is the last known position. For active_modifiers I list the three event strings, give duration in seconds with -1.0 when there is none, and note that caster_hero_id is 0 when the caster is not a hero. For urn I list the five event strings and the zero conventions: hero_id is 0 for delivery points and team_num is 0 for hero events, and the position belongs to either the hero or the delivery point.

Every column name, sentinel and ordering has to match what the builders of each dataset actually produce. I still need to check each claim against the emitting code, especially the column order and sentinels like -1.0 and the not-found name, because a docstring that is wrong is worse than a vague one. I am not changing behaviour, only text. Long strings are split into adjacent C literals to stay inside the line width, and embedded quotes are escaped.

I chose docstrings over a separate reference page because the property docstring is what users hit first and it lives next to the registration, which makes drift easier to catch when a dataset changes. Other files are changing alongside this, including a recording catalog helper and ability-stat tests. They are unrelated to the wording here and need nothing from this table.

Pinning the full text in a test would be brittle. A useful check is that every property in the table has a docstring that lists columns after a colon, and that the column names in each docstring match the names of the real returned frame for a sample recording. That would catch an out-of-date docstring the next time someone adds a column.